When the GOGO library reports an MP3 encode as finished after writing fewer frames than the source audio needs, the step probably accepts the short result and replaces the destination with a truncated file. That can happen when the library takes a read error at the end of its input and calls the file complete. Such an encode should count as a failure, and the existing destination should be left exactly as it was.

The table-driven test GogoFailuresLeaveTheDestinationAsItWas runs each case against the real library, the fake GOGO path, or no library at all. Today the fake is chosen only when fakeErrorMidway is set. The fake script always gets errorAfter = 3, and that has an effect only because the fake is used just for that one case. No case has the fake end cleanly with too little output. For 1 s of 44100 Hz audio the encoder should produce 40 MP3 frames. A library that stops at 36 and reports completion is exactly the situation to guard against. I assume the step has to compare the frame count it expects from the source length with what the library produced. That part lives in other code and still needs a look.

In the test I add a per-case fakeMp3Frames count and choose the fake whenever either the midway error or a frame cap is requested. Because the same fake now serves two kinds of case, errorAfter has to become conditional: 3 for the midway-error case and -1 otherwise, so the short-output case ends without an error. The FakeGogoScript gains an mp3Frames field, which the fake has to honour by ending cleanly after that many frames. Zero keeps today's behaviour for every other case. The new case uses 44100 frames and a cap of 36, and it must still leave the destination bytes "old" unchanged, just like the other failures.